Importing many files at once slows down sharply as the number of files grows. Each file's import appears to redo work across every data set already in the graph, so the total cost rises with sets times files, not with the sets alone. A multi-file import should scale with the number of sets it brings in. The end state must not change: every set, visible or hidden, should hold the same ranges and log settings. The axes, spacings and messages should also match what importing the files one after another produces today.

Today each imported file is followed by ApplyLogFlags and AutoScale. ChooseAutoRange rebuilds the extent of every active set. CopyXRangeOut and CopyYRangeOut then write the chosen range into every set, or into the visible ones only when activeOnly is set. Across a run of files, every step walks all sets. The sets added earlier have not changed, so most of that work is repeated for nothing. That repetition is the quadratic cost.

I'll add BeginAppendRun and EndAppendRun around a run that only appends sets. Inside a run, the graph keeps running extents and remembers how far the log flags and extents have already reached. Each step then looks only at newly appended sets. The axes, spacings and messages still update at every step, because the steps may depend on intermediate ranges. The per-set range copies are the exception. A PendingCopy for each direction records the last range meant for active sets and the last one meant for all sets. EndAppendRun then writes each set the value it would have ended with. Hidden sets must take the last copy made without activeOnly. ChooseAutoRange stops being const because it now updates the run state. SyncPlotGeometry gets a starting index so callers can sync only the new sets. The per-set extent moves into Plot with a cache keyed on chain versions, so repeated queries stay cheap even outside a run.

Edge cases include a change in log setting during a run, which must still reach the earlier sets, and an exception partway through, where the caller must still end the run. The log fall-back only ever switches axes off, so sets checked earlier stay valid. A test should import several files, mixing visible and hidden sets and log and linear axes, and compare each set's ranges and flags, plus the axes, with those from importing the files one at a time. It should also cover a file that fails partway through the run.